An opened graph page cannot be brought up to date today. When a session's records change, for instance because its instance or solution files are read again, every page showing that session keeps its old drawing. The only way to get a fresh one loses the user's zoom and scroll position. Open pages should be redrawn in place from their session, at the same zoom and centred on the same part of the graph, even when the new drawing is larger or smaller. A change that happens while a new session's files are being read should not be missed.

Right now a page is drawn once, when the tree entry is opened through `ouvrir`, and after that it stays as it is. Nothing walks the stack to find which pages belong to a session, and nothing can tell whether the visible page is a graph page at all. The registry also gives no sign when a session is created, so a caller that wants to follow a session's files has no place to hook in before `lire_instance` runs. I will add a `suivre_creations` callback to the registry. `creer_session` calls it after the session is registered and before its files are read.

The core of the work is `pages_graphe::redessiner`. It clears the existing `graphic_view` and draws into it again with the same `dessiner` path that built it, so the page widget, its stack slot and its `_item_par_fenetre` entry all stay. Rebuilding the whole page would be simpler, but then I would have to rewire the map and the stack position. The hard part is keeping the view. Saving the raw scrollbar values is the obvious option, but they point to the wrong place once the drawing area changes size. Instead I record the viewport centre as a fraction of `largeur_scene()` and `hauteur_scene()`, together with the zoom.

When restoring, I set the zoom back before drawing so that the scene dimensions match. After drawing, I scroll so that the same fraction sits at the centre, rounding with `std::lround`. The `vue_gardee` struct also has a `capteur` field for a chosen sensor. The view cannot choose a sensor yet, so `garder_vue` and `rendre_vue` leave that field alone for now.

The function does nothing in three cases: the page is not a `graphe_visualisateur`, it is not in `_item_par_fenetre`, or its session row no longer maps to a session. Pages whose session was deleted are therefore skipped. A redraw can take a while, so a `curseur_attente` shows a wait cursor for its whole duration. `pages_de` returns a session's pages in stack order rather than hash order, so redrawing several pages always happens in the same sequence. `page_courante` returns null when the current widget is not one of our graph pages.

The header needs the new declarations plus `QList` and `QPointF`, and `<cmath>` is needed for `std::lround`. I still need to check the callers that will connect the registry hook to `redessiner`. Tests should cover four things. First, after a redraw the zoom is unchanged and the centre fraction is the same within rounding, including when the scene size changes. Second, `redessiner` on an unknown page or a page whose session is gone changes nothing. Third, `pages_de` lists only that session's pages, in stack order. Fourth, `page_courante` returns null for a widget that is not a graph page, and the creation callback fires before the files are read.